When a client sends a validation request ("130"), the connection currently stays open until the whole validation has finished. The client should instead get its reply and see the connection close right away, with the validation then running to its end on the same thread.

Right now `RequestThread::run` hands the socket itself to `dispatchRequest`. A handler that wants to keep working, which is probably the validation, writes to the socket on its own and returns the `kNoReturn` sentinel, and `run` then returns without disconnecting. So the validation's long work happens while the connection is still open, and the socket is only released when the thread ends. The root issue is that a handler can take over the socket. I plan to remove that: `dispatchRequest` gets only the request text and returns a value holding the reply text plus an optional callback. `run` alone writes the reply, disconnects, and waits out the close, and only after that does it run the callback. This is cleaner than a new sentinel, and no handler ever touches the socket.

Edge cases: if the reply text is empty, nothing is written but the socket is still closed. The callback may be absent, so I check it before calling it. `waitForDisconnected` still runs only while the socket is in `ConnectedState`. Every handler that builds replies must switch to the new return type, and the validation must move its work into the callback. The header comment also needs updating. A test should check that a "130" client receives its reply and sees the close before the validation finishes, and that ordinary requests still get their full reply followed by a close.